JPEG files lose their print resolution. When an image is loaded, the JFIF header's dots-per-inch or dots-per-centimetre density is ignored. When one is saved, the file always gets libjpeg's default 1:1 aspect ratio, whatever resolution the frame carries. Loading and saving should keep the physical density, so printed sizes stay correct and other readers see the same DPI.

Today `decode` fills `VtJpegMetadata` only with the damaged flag, the markers found by `find_markers`, and the ICC profile. The density fields libjpeg parses (`saw_JFIF_marker`, `density_unit`, `X_density`, `Y_density`) are never read. On the write side, `encode` calls `jpeg_set_defaults` and `jpeg_set_quality` and never touches the density fields. I'll copy the density into the metadata only when a JFIF marker was seen and the unit is 1 or 2. Unit 0 means an aspect ratio only, which is not a resolution, so the fields stay zero. The caller can then fall back to EXIF resolution when `density_unit` is 0. When writing, I'll set the density right after the defaults and the quality, and only when the unit is 1 or 2 and both densities are between 1 and 65535. Otherwise libjpeg's 1:1 aspect stays, and an out-of-range value is never silently truncated by the UINT16 cast.

The header struct needs the new fields on both the metadata and the options. The filter layer has to map resolution in both directions, and its options must start zeroed so unit 0 is the default. A test should round-trip 300 dpi and a per-cm value and check that both come back unchanged. It should also check that an out-of-range density such as 70000 gives the default aspect, and that an aspect-only JFIF file reports unit 0.